When a project has no commercial-bid ceiling-price reduction rate, every analysis run by `bidsim-cli strategy` stops at that check, and there is no way to supply the rate from the command line. I want a `--limit-reduction` candidate list, like the other candidate options, that provides the value so the analyses can produce results. Without it, the command should still exit 3 and name the missing rate exactly.

The strategy test already checks that a strategy whose every analysis stops at a check exits 3. Its second case forces that with `--norm-rule 3` and only checks the exit status of 3 and that stderr contains the "没有一次分析得出结果：" prefix. That case doesn't test what users actually run into, a project file that lacks the limit reduction rate. Probably the reason is that the CLI has no way to fill that rate in. The candidate-list design that `--norm-rule` and the other options use suggests the fix: add a `--limit-reduction` list whose values replace the missing project text for each run. That is better than asking users to edit the project file just to test a strategy.

I'll rewrite the test case to remove `TxtXjXf` from the example project, which I take to be the reduction-rate text, and build it once. Run on row 1 from 88 to 91 with step 1, it should exit 3 with a stderr that exactly matches "bidsim-cli: 没有一次分析得出结果：商务标最高限价下浮率不能为空，请重新输入" plus a newline. Checking the exact text shows that the first stopping reason is the one reported and that nothing else is printed. The same file and range with `--limit-reduction 5` should exit 0 with an empty stderr. I still need to look at how the option parser accepts candidate lists, whether a given list should also override a rate the project already has, and how the new axis combines with the other candidate lists when scenarios are counted.